Growing the dynamic arrays in the pline code is written out by hand at every call site. Each copy computes the step, reallocates, checks the result and updates the count, and the copies have drifted: only one of them zeroes the new slots. The relation list and the point index in this file carry two more copies. I want every array in this module to grow the same way, with new slots zeroed and each caller's failure status unchanged, so a future fix only has to be made once.

In this file, `mat__pline_rel_list_add` grows `pint->ip` when `num + 1 >= n_alloc`, and `p_index_add` grows `pi->ind` when `num >= n_alloc`. Both take the step from `pl_grow_by(n_alloc, 100)`, call `GEN_REALLOC`, assert the result with `PL_ARG`, and only then store the new pointer and add the step. The same block, with the element type, minimum and status changed, also appears in the pline-set append and the stretch-set append. Only the pline-set copy zeroes the new tail. The blocks are identical except for those parameters, so one template helper next to `pl_grow_by` in the shared header fits. It takes the array, the allocation count, the minimum and the failure status, and it always zeroes the grown region.

At each call site I keep the existing condition, the minimum of 100 and the `PL_ARG` status, and wrap the call in `GEN_RAISE`. Zeroing the new entries is a small change in behaviour for these two arrays. It should be harmless, since the slots are written before they are read. The helper takes the count as `int32_t *`, so I still need to confirm that the `n_alloc` fields have that type, or one compatible with it. If the realloc fails, the helper returns before touching the array or the count, so the caller keeps a valid old buffer, just as the old code did. The first growth starts from a null array and a zero count, which relies on `GEN_REALLOC` accepting a null pointer. That was already true of the old code.

A test should add well over 100 relations and index entries, forcing growth at least twice. It should check that the earlier contents survive intact, that `num` and `n_alloc` end up where they should, and that the new slots beyond `num` read as zero.